Two things are missing. First, when the program runs in French, the toolkit's own texts stay in English: file and folder dialogs, standard buttons and the like. A French user gets a French program that opens English dialogs. When the chosen language is French, those texts should be French too. When it is English they should go back to English, and switching should work more than once. Second, printing a panel only goes to the default printer or to a PDF path given in code. Users need a print dialog to pick a printer or a PDF file. Scripted tests must be able to drive that dialog.

The printing code today is one function, PrintPanel. It grabs the panel window into a pixmap and keeps a local lambda that opens a QPainter on a device and draws the shot scaled into the page. It has two outcomes: a QPdfWriter when pdfPath is non-empty, otherwise a default QPrinter. The lambda reports success with pt.isActive() right after drawing. That only tells me begin succeeded, not that the painting finished; end() is where a PDF actually gets flushed. The printer branch also carries a no-op .translated(0, 0). Nothing ever asks the user anything, and nothing changes the language of Qt's built-in strings.

For the language, I'll expose UiSetToolkitLanguage(language). It loads the "qtbase" catalogue for QLocale::French from QLibraryInfo's TranslationsPath and installs it. It has to be reversible, so I keep the installed translator in a function-static unique_ptr. On every call I remove and reset the current one first, then load only for "fr". That way "en" (or anything else) returns the application to English, returns 0, and repeated French calls don't stack translators. If the catalogue isn't installed, load fails and I return 0 without installing anything; the header tells callers this means "not available". Other languages could be added later, but "fr" is the only one the program offers, so I won't invent a mapping from language names to locales.

For printing, the lambda becomes a static helper, PaintPanelOn(panel, device, page rect). It uses an explicit begin() and returns false on failure, and it returns end()'s result. The PDF branch moves into PrintPanelToPdf, because two callers need it now. PrintPanel itself keeps the same behaviour and error texts. The new PrintPanelDialog builds a QPrinter with the window title as doc name, opens a QPrintDialog parented to the panel's window, and returns 0 on cancel. It returns 1 when the page was painted, and UiFail otherwise. The user may have chosen "print to file", so the error message names outputFileName when there is one and says "the printer cannot be used" when there isn't. That matches the existing UIE_FILE wording.

Scripted runs can't show a native modal dialog. Under UiScripting I take a POPUP_PRINT answer through TakeScriptedAnswer, keyed on the window title. No answer, or answer 0, means cancelled. Otherwise the answer's file goes through HostPath and straight to PrintPanelToPdf, mapping success to 1 and failure to -1. This mirrors how the other popups are scripted. It also means tests get a real file to check instead of depending on a printer. POPUP_PRINT has to exist among the scripted popup kinds, and HostPath comes from platform/files.h, so I'll include that. QPrintDialog, QTranslator, QLocale and QLibraryInfo need their headers too. The printsupport module is probably already linked because of QPrinter, but the build files are worth a look.

Edge cases: an unknown panel fails with UIE_BAD_PANEL in the dialog as it does in PrintPanel. The static translator outlives the application object, but removeTranslator is only called while Qt is running, and at process exit the unique_ptr just deletes the translator. That is fine.

A test should pin the language switch down through QCoreApplication::translate of a known QFileDialog string such as "Look in:". It should differ after switching to "fr" (asserting the return is 1) and match the original again after "en", which returns 0. For printing, a scripted POPUP_PRINT answer with a file should produce that PDF and return 1. A zero answer should return 0, and an unwritable path should return negative with UiLastError set.